The server cannot tell which workstation and role opened a database session, so the record history and the closed-months data cannot show who wrote a change. The session should carry an application name once set, and it should keep that name after the connection is reset.

Today Connection opens and resets the libpq session without naming it. reset() forgets the prepared statements, calls PQreset and throws DbError if the status is not CONNECTION_OK. application_name is per session, so anything set once is lost whenever PQreset opens a fresh session. I'll add setApplicationName, which runs select set_config('application_name', :name, false) through the normal exec path. That way the statement reaches the listener and binds the name as a parameter instead of splicing it into the text. I'll store the name only after exec succeeds, so a failed call leaves no stale value that reset() would replay. Passing false makes the setting last for the session, not only the current transaction.

In reset(), after the status check, I re-issue the statement when the stored name is not empty. The login probably calls setApplicationName, and that adds a statement to the log. The journal tests then need to expect the extra first statement, whose name parameter starts with "tabel 1.0 ". A test should also check that a reset renames the new session.